Starting the program is slower than it should be. Part of the cause is that the window icon decodes every bundled PNG size, including the 128 and 256 pixel ones. Windows never draw those sizes; they only matter to the desktop's icon theme. Startup should skip that decoding, and the PNG files should still ship correctly.

Right now the icon array lists 16, 24, 32, 48, 64, 128 and 256, so programIcon() loads every one of those files at startup. Windows only draw the icon in title bars, task bars and the about box, which need 64 at most. The two large files are there for the desktop's icon theme, which the package installs separately, so decoding them on every start is wasted work and probably costs more than the small sizes combined. I am cutting the window icon down to the 16 to 64 range and leaving the resource files as they are.

The test programIconHasEveryPngSize currently checks that availableSizes() contains all seven sizes. It should instead compare against the exact list of five sizes, so the large ones can't quietly come back. The loop over all seven PNG resources stays, checking each file's size and alpha channel, because the theme still needs those files intact.